The window benchmark no longer measures what a user waits for. Sign-in is timed only from after the password check, and it comes from repeated sign-ins in one process, so a cold start never shows up. Loading now paints the newest lines first and reads the rest of the ledger on another thread. The benchmark therefore stops at the first rows and misses the wait for the footer's exact sums. The export's bare comparison writes without syncing, while the export writes durably.

I want honest figures for these actions, starting from the click:
- the first sign-in of a freshly started program
- 全部记录
- the export
Each should sit beside a fair bare baseline.

Today `PaintWatch::measure` clears a flag and pumps events until the grid viewport paints with at least one row. `Program::signIn` uses it with a start point of `marks.checked`, the first statement after the account read. This leaves out the password hash, and the old comment says so because the hash is the same work at every ledger size. The sign-in loop in `main` recreates `Program` in a single process, so every run after the first is warm. 全部记录 is timed the same way, to the first painted rows. The export's bare side calls `plainWrite`, which is a buffered fopen/fwrite/fclose.

Loading has now changed. The store can load only the newest lines, and a background load reads the rest. The footer stays in a counting state until that finishes. So "first paint with rows" is no longer the point where the user has the real answer; the exact sums arrive later.

I will extend the watcher so it records two timestamps, not a flag. One is the first viewport paint with rows. The other is the first paint from that one on, on the viewport or the footer (it already filters the footer), where `ledgerModel().footerCounting()` is false. `measureBoth` returns both times relative to the start, and `measure` keeps its old meaning by returning `rows`. The wait loop should add `WaitForMoreEvents`. The sums now depend on another thread posting back, and spinning `processEvents` would only burn the CPU that the reader needs.

For sign-in, the honest number is a first sign-in in a fresh process. I will add a hidden `--signin-of FOLDER` mode, like `--memory-of`, that builds one `Program`, clicks OK, and prints three wall-clock figures: checked, rows and sums, all measured from the click. The parent runs it R times through `QProcess` and reports:
- overall time to first rows
- time to the password check (labelled argon2id, since that is the hash)
- rows minus checked
- sums
- a bare single-scan sum of the six columns beside them

If a child fails or prints something other than three numbers, the parent says so and skips that report rather than printing garbage. I will keep the in-process loop as `signin-warm`, measured from the check to the sums. Anything crossing threads has to be wall time, because thread CPU time would not count the reader's work. So I toggle `useWallClock()` with `std::exchange` around sign-in, 全部记录 and export, and restore the caller's setting afterwards.

For 全部记录 I take `.sums` from `measureBoth`, so the figure covers every line read in. For the export, the bare baseline has to match what the export does on disk: write a sibling `.part`, fsync it, rename it over the target, and fsync the folder. That replaces `plainWrite` with `syncedWrite` in the support header. Wall time is the right measure there too, because fsync waits mostly off the CPU.

Edge cases:
- If the grid paints once with the sums already final, both marks land in the same event. That is correct.
- If the first paint with rows happens while the footer is still counting, only `rowsAt` is set. A later footer or viewport paint then sets `sumsAt`.
- If the load somehow never finishes, the wait blocks forever. I accept that in a benchmark.
- The child's timeout is generous, for large ledgers.

To check the result, I will run with a small `--lines` value. The per-run ordering must hold, argon2id ≤ rows ≤ sums, and the usage text still rejects unknown flags. Fresh-process figures should come out at or above the warm ones.